The build check reads a Windows DLL or program's machine, its exports and the names of the DLLs it imports, but nothing more. It cannot tell which Windows version or subsystem the headers ask for, or which functions are pulled from each DLL, including delay-loaded ones. The check needs these to catch binaries that would fail to load on the targeted systems.

Today the header declares a PeImage that holds machine, a dll flag, exports and imports. The imports field is only a list of DLL names from the load-time import table, so a check cannot see the requested OS or subsystem version, the subsystem, or the functions used from each DLL. Functions in the delay-load table are invisible too. I add three header fields: osVersion and subsystemVersion, each packed as major * 100 + minor so that 501 means 5.1 and a simple comparison works, and subsystem. I also add a per-DLL record with the DLL name, its functions and a delayed flag, collected into importedFunctions. I keep the existing imports list unchanged so current callers still work. I only clarify in its comment that it covers the load-time table alone.

The reader has to handle both the 32-bit and 64-bit optional headers. The version fields sit at the same offsets in both, but lookup entries are 4 or 8 bytes and the ordinal bit moves with them. Ordinals come out as "#N". When the lookup table RVA is zero, the reader falls back to the address table. Tests should cover an i386 and an x86-64 image, an import by ordinal, and a delay-loaded DLL that lists its functions.